The photo picker benchmark reports how long the picker takes over 1,000 large pictures to draw its first grid, and then to show the on-screen thumbnails. Nothing tells us whether that thumbnail time is good. We need a baseline: plain Qt decoding the same files, at the size the cells need, on a few threads. We also have no measurement of memory on odd picture shapes. A 20,000 × 1 picture could blow up memory while its thumbnail is made. The benchmark should report the peak memory the picker reaches over such a picture.

Today the benchmark builds a `Scene` whose window presents a picker over a shared folder of 1,000 big pictures. It measures the time to the first drawn grid and the resident-memory growth. It then measures the time until the visible cells have their thumbnails. `Scene` always points `PhotoLibrary` at `pictures()`, so there is no way to run the picker over any other folder. The thumbnail number also stands alone, and I can't tell how much of it is the decoding and how much is our own overhead.

For the baseline I want the same work the picker does for the cells on screen, done the plainest way. I open a `Scene` once, run `open()`, and read the visible cells from the grid controller's collection view. That gives me the count and the cell's pixel side, which is the bounds width times the main screen scale, rounded up. Then I close the scene before timing anything. Taking these numbers from the live picker rather than hard-coding them keeps the comparison fair if the layout changes. The files need to match the picker's order. They all share one modification time, so the picker probably lists them by name, and a sorted directory listing of the first `count` entries should match. Each file gets a `QImageReader` with a scaled size that covers the cell square, using `KeepAspectRatioByExpanding`. The work is spread over 4 threads pulling indices from an atomic counter, and `DoNotOptimize` on the bits keeps the decode from being dropped. I report the picture count as a counter. The threads don't crop to the centre square, so this baseline is a slight underestimate of the real work, and I accept that.

For the extreme shape, the image code is being changed so that thumbnails of very long pictures don't scale to a huge strip first. Its unit test checks that peak memory grows by less than 16 MB for 20,000 × 1 and 1 × 20,000 pictures. The benchmark should show the same thing at the picker level. I let `Scene` take a folder, defaulting to `pictures()` so the existing benchmarks stay as they are. I write a single 20,000 × 1 dark-cyan PNG into a temp folder named with the pid, open the picker, and run the main run loop until `thumbnailsShown()` or 30 seconds pass. Then I close the picker and remove the folder.

For the memory figure, resident-memory growth sampled after `malloc_trim` would miss a short-lived spike. So I read `ru_maxrss` from `getrusage` and report it in megabytes. That is the peak for the whole process, though. If the 1,000-picture benchmarks run first, their peak hides this one, so the comment says to run this benchmark alone with a filter. I fix it at one iteration, since there is nothing useful to average and the peak can't go back down.

I need to add includes for `QImageReader`, `Screen`, atomics, threads, `cmath`, `vector` and `sys/resource.h`. I also update the header comment to describe both new measurements. `testsupport::writeFile` and `encode` already exist in the picture-files support and cover writing the PNG.

Nothing here asserts anything, since these are benchmarks. What they pin down is a comparable ms figure next to `BM_PickerThumbnailsOnScreen`, and a `maxRssMB` value that should stay small once thumbnails of extreme shapes no longer expand. The unit test is what actually guards that bound.